In the catalogue bench's many-shows case, a --settle value above 10 seconds is silently cut down to 10. Users who ask for a longer wait after the first Start should get the wait they asked for. Otherwise slower background work before the figures are taken cannot be measured. The usage text should say what --settle means with --shows.

Right now main passes std::min(settle, 10) to shows_case whenever --shows is given. Any settle past 10 seconds is capped without a word, even though the usage comment only documents a default of 30 s. With the store keeper now holding back background opens while a host waits for one, the shows case probably needs a longer settle after the first Start before the figures mean anything. The cap gets in the way of that. I'll pass settle through unchanged and let the user pick.

This changes the default for --shows runs. With no --settle, the wait goes from 10 s to the general default, which the comment gives as 30 s. That is a slower run but the honest figure. I'll say in the usage comment that with --shows the settle is the wait after the first Start before the figures are taken. How shows_case actually uses the value still needs a look, to be sure that description holds. To check this, a run with --shows and a --settle above 10 should wait the full time, and one without --settle should wait the default.